With TrustZipCrc set, listing CRCs for a zip archive reopens the archive file once for every member whose stored CRC is trusted. Archives with many members pay for thousands of redundant file opens. The archive should be opened once and reused for all of its members.

Right now TrustedCrc is a const member that hands fileName_ to TrustedCrcWithoutHeader. That helper builds its own TFileReader and opens the path on every call, so each eligible member costs one open. I want a single reader per Collect run. TrustedCrcWithoutHeader will take a const TFileReader& and check IsOpen() instead of opening the file. TCrc32 will hold a std::unique_ptr<TFileReader> trustedArchive_, created and opened lazily on the first trusted member. Because of that, TrustedCrc stops being const. The header only needs a forward declaration of TFileReader. Creating the reader lazily means a run that never asks for a trusted CRC never opens the file.

The cleanup guard in Collect must reset trustedArchive_ next to joinedSet_. Otherwise a later run, possibly on a different archive, would reuse a stale handle. If the open fails, the reader stays unopened and each call returns nullopt, so behaviour matches today's failed open. Split-set members whose header is on an earlier disk still return before the file is touched, and encrypted members and methods other than Stored or Deflated still return before anything is read. A test should check that CRCs across many members are unchanged and that two Collect runs on different archives each read their own file.